Scenario scripts that run `save <path>` or `screenshot <path>` fail when the path points into a folder that does not exist yet. That is the usual case in a fresh build folder, where folders like artefacts/ are not there. Scripts should be able to name any output path, and the folders on it should be created before anything is written. If a folder cannot be made, for example because a file sits where the folder should be, the run should stop at that script line. The failure message should say which folder could not be created, and the program should not be asked to write anything.

Today `ScenarioRunner::start` passes the SAVE and SCREENSHOT paths straight to `host.saveGestureSets` and `host.saveScreenshot`. If either call returns false, it fails the action with "could not save gesture sets to '…'" or "could not save a screenshot to '…'". Nothing makes the parent folders, so a script naming artefacts/deep/sets.bin fails on a clean tree. The message also gives no hint that a missing folder is the cause.

I'll add a small shared helper, `makeParentFolders(path, error)`, under common/files, and call it in the runner before asking the host to write. SAVE and SCREENSHOT are nearly identical, so I'll merge them into one case. That case picks the message prefix and the host call by kind. When the helper fails, the message becomes the usual prefix plus "': " plus the helper's error, and the host is never called. The screenshot writer should call the same helper as well, because it can be reached without the runner. Relying only on the host implementations would leave the runner's own fake host untested and spread the logic around.

The test runs against the FakeHost, so the folders have to really exist on disk for the test to mean anything. It uses a scratch directory under BINARY_DIR and removes it before and after. It checks three things: nested folders for both actions are created, the host sees both calls, and there is no failure. For the blocked case, a plain file named `file` stands where a folder should be, and the script saves to file/sets.bin. The run must fail on line 1, and the message must contain "cannot create the folder '<base>/file'". host2.calls must stay empty, and the later `key 1` must not run.